The window tests reach straight into the window's internals. They name members such as TabSheet1->grid, Filer->YearOfData and NewCustomerLine, set the current cell directly, call grid actions in code and insert text into fields. Because of this they pass for input no user could produce, and they miss what users actually hit: pasted text in digit-only fields, and Delete typed with a DEL character. They also break whenever an internal name changes. The tests should drive the window only as a user does, and should find widgets by their stable object names.

Today the fixture builds a MainWindow with the two test seams and gives only a few helpers: NewStatement, TypeIntoCell, TypeLine, TypeInto and WorkingFile. Everything else is left to each test. In the grid tests, StoreLines focuses the grid and checks HasUntouchedNewRow. It calls DoAction(Append) and DoAction(Post) directly. Other tests move the cursor with setCurrentIndex and check f.window->NewCustomerLine or FixedFormatDataSet1.State(). The filer tests reach Filer->Edit1, TK, Tel and Fax, clear them in code, and push text in with field->insert. None of that is a route a user can take. A validator or key filter that only sees real key presses or real edits is never exercised. That is probably how paste and the DEL key slipped past InputGuard.

I want the fixture to be the single place that knows how a user gets things done. That means menu actions, keys into whatever has the focus, Ctrl+V, and clicks on navigator buttons and page tabs. Tests then read as steps rather than code. Widgets are looked up by object name through a template Find that searches the window's children. On a miss it calls qFatal with the class name and the object name. I choose qFatal because QVERIFY cannot be used inside a helper that returns a pointer. Handing back a null pointer would only crash later with no hint of which name was wrong. Thin wrappers named Action, Box and Label cover the common cases. Grid(Side) replaces TabSheet1->grid, so the Side and RecordGrid headers belong here, along with QAction, QLabel and QLineEdit. The test files can then drop their own QLabel and QLineEdit includes.

The statement moves into the fixture as a unique_ptr declared before the window. Members are destroyed in reverse order, so the window goes first and never outlives the data it shows. The TestEnvironment constructor goes away. Its members appear to need nothing more than default construction, but I should check the source file before deleting the definition.

The shared question texts move here as well. UnsavedChangesQuestion and DeleteLineQuestion let scripted answers and the DeleteCurrentLine helper use one string rather than local copies like kNavigatorDelete. Greek moves above the fixture so those helpers can be declared next to it.

Some edge cases need care. Type sends one key press per character, so the filters see each one exactly as typed. TypeIntoCell with an empty string has to be usable simply to click a cell and make it current. AppendLine presses Down on the last line and returns the new row. This has to agree with the rule that a second Down on an untouched new row adds nothing. Otherwise StoreLines would open stray rows. ClickNavigator requires the button to be on view, so ShowPage must come first for the suppliers' side. Exit and SaveAs report success as a bool, so a test can assert on a refused close or a failed save. Retype selects the whole text and types over it, which replaces the clear-then-type pattern. The Problems comment should also cover unscripted file dialogs, now that SaveAs and Open go through ChooseSaveFile and its siblings.

The tests need to pin down several behaviours. Digit fields must reject pasted text that holds non-digits and accept pasted digits. Home then Delete carrying 0x7f must remove a character without a beep. Moving off an edited line must store it in place with the row count unchanged. Leaving the grid must drop an untouched new row once the focus settles. Every test should end with dialogs.Problems() empty. TypeStatement gives a realistic statement to save, reopen and compare.